The profile model still carries member names taken over from the old program: ProfileZ, ResultsFile, BatchMode, PlottedProfileMax, TextI, CAPISectionLengths and others. They mix PascalCase with snake_case, drop project terms into odd abbreviations, and clash with the rest of the C++ code. The model's fields, along with its section tables and result flags, should follow the project's snake_case style under descriptive names. Every user of the model (session jobs, results appending, plotting, batch reporting, saving) should keep behaving exactly as it does today.

The session code reads the model in a few places. JobBase snapshots the profile vector and the settings when a job starts. Publish compares that snapshot against the live model and drops the result if either changed. AppendResults skips writing in batch mode or when there is no results file, and remembers which file it last reported a failure for. DrawLevel records the plotted extremes of level 0 and the plotted maximum of the speed level for the batch report. All of these go through the legacy field names, so once the model struct renames its members, this file stops compiling until every access is updated.

This is a pure rename, and I want it to be mechanical. ProfileZ becomes profile. ResultsFile becomes results_file, BatchMode becomes batch_mode, and the PlottedProfileMax, PlottedProfileMin and PlottedSpeedMax trio become plotted_profile_max, plotted_profile_min and plotted_speed_max. I won't add accessors or a compatibility alias. Aliases would keep both spellings alive and defeat the cleanup, and the compiler already finds every stale use. The logic stays as it is. The stale-result check still compares the profile vector and the settings, with AveragingStep copied over first. AppendResults still reports a failure only once per results file path, and the level-0 versus "Speed" branch is untouched.

Other users need the same treatment. The batch report reads part counts, section lengths, index text, stretches and result flags. The profile reading and saving code uses batch_mode, profile_name and data_file. Anything else touching the model probably needs a look too, found by building. Tests should pin down that behaviour is unchanged. A change to the profile during a job should drop the result. No results file should be written in batch mode. The recorded plot extremes should match the drawn level-0 range.